The console mishandles scripts written with Windows line ends. Each line of a CR LF script keeps its carriage return, so a valid command is rejected as an invalid command. The carriage return also counts against the line length bound, so a line of exactly the maximum length is reported as too long. A carriage return followed by a line feed should end the line just as a bare line feed does. A carriage return anywhere else should stay part of the line. The documented contract of reading a line should say this.

Today `readInputLine` pulls bytes one at a time from the buffer of `std::cin` and stops only at '\n'. Every other byte counts toward the bound: it is pushed onto `line` while `length < maxLineBytes`, and `length` goes one past the bound so that an over-long line can be recognised. A script saved with CR LF endings therefore delivers "q\r" rather than "q", and the console answers with an invalid command. A line of exactly 65536 bytes plus "\r\n" becomes 65537 counted bytes and is rejected as too long, although it should not be.

The obvious fix is to strip a trailing '\r' once the line has been read, and it does not work. The CR would already have been counted against the bound. Once bytes past the bound are dropped, the last byte kept is not the last byte read, so I cannot tell whether a CR ended the line. Peeking at the next byte also looks unattractive. The loop relies on the sentry, on errno, and on the non-blocking wait, and a second read point would probably need the same care. Instead I will hold a carriage return back in a flag. If the next byte is '\n', the CR is discarded with the line end. If the next byte is anything else, the CR is counted first and then that byte follows. The push-and-count logic moves into a small lambda, `keep`, because three places now need it.

Three edge cases need care. A CR that is still held when the input ends belongs to the line, so it must be kept before the `length == 0` check. Otherwise a final lone "\r" would look like an empty end of input and be lost. "\r\r\n" keeps the first CR and drops the second, so a line at the bound followed by a lone CR and then CR LF counts one past the bound and is too long. Input without any CR behaves exactly as before.

The header comment for `readInputLine` has to say that the line end is either a line feed or a carriage return followed by a line feed.

The table test should pin the bound from both sides with CR LF endings, and I need three cases. A line of exactly 65536 bytes ended by CR LF should give the invalid-command text. A line of 65537 bytes ended by CR LF should give too-long. A line of 65536 bytes plus a lone CR, ended by CR LF, should also give too-long. Together these show that the CR in a CR LF pair is not counted and that a lone CR is.

I also want two properties pinned that the existing cases do not cover. The first is that a non-blocking pipe written late and then closed without "q" ends cleanly, with exit 0 and no error text. The wait for input must not leave anything behind that makes the end of input look like a failed read. The second is that a line far over the bound is dropped as it streams in rather than being held in memory. For that I will run the console twice, once with only "?" and once with a 32 MiB line followed by "?". When the menu appears, every byte has been read, and at that point I read VmHWM from the process's status file under /proc. I read it there rather than taking rusage after the child exits, because the child's rusage would also count pages the test process had before exec. Holding the line would cost at least 32 MiB, so I will allow a difference of under 8 MiB. That leaves room for noise between runs and still catches a buffered line.